The format test file carries a test that has nothing to do with formatting: it checks how the Mac pane orders its items (folders first, then by name, size, date, type or creator). The pane's lines and order are already the business of the read-side CLI tests, so this check sits in the wrong place and pulls pane and listing headers into a file that should only cover formatting, sizes, DOS dates and the progress bar. The ordering coverage should live with the other pane tests, and the format tests should keep only their own subject.

Today the format test file ends its text section with a test named FoldersFirstThenTheChosenOrderAndEachFieldInItsColumn under the PaneLines suite. It builds five MacItem records with a small constexpr Dos helper, sets MacSortId to each of kSortByName, kSortBySize, kSortByDate, kSortByType and kSortByCreator, and stable-sorts them with CompareMacItems. It then compares the resulting name string against an expected order. That is the only reason the file includes hfs/listing.h and ui/mac_pane.h. Its name also promises "each field in its column", but it only checks order. The header comment admits that the columns belong to cli_read_test.

The cause is drift. The pane's presentation is tested in two places, and a reader looking for ordering behaviour would not think to open the format tests. I want the format file to say plainly what it covers: the packed-block expander, the failure and Cancel points of a format, sizes, DOS dates of Mac times, and the progress bar. It should point to cli_read_test for both the pane's lines and its order. I could keep the test here and drop the include of one header, but that leaves the split. Moving the ordering expectations next to the column checks keeps one home for pane output.

So in this file I take out the PaneLines test together with its Dos helper, which nothing else here uses. I also drop the two headers it needed, and reword the opening comment. The other test file that gains an include of hfs/listing.h is probably where CompareMacItems is now exercised. I still need to confirm that the ordering cases really land there, with the same five items and the same expected strings for each sort id. If they don't, this is a loss of coverage rather than a move. I should also check whether <algorithm> and <cstring> are still used by the remaining tests in this file. The unchanged include list keeps <algorithm>, so something else probably needs it, but I want to verify that before leaving it.

The edge cases in the ordering check are worth keeping wherever it ends up. Folders stay first under every sort id, including size and date, where the folders' own values would place them elsewhere. Ties in size keep a defined order: "also big" and "Big" both have 5000. Name order ignores case, since "also big" comes before "Big" before "small". Type order treats "APPL", "TEXT" and "text" as in the expected string. MacSortId is global engine state, so the moved test must still call ResetEngineState before and after, or it will leak a sort order into later tests.

After the change, the format tests that remain (FormatText and Progress among them) should run unchanged, since nothing they use comes from the removed headers. The pane test that now carries the ordering should pin down that each sort id yields exactly the expected sequence, with folders ahead of files. It should also check that the columns a line shows match the item's fields.